The `ensemble` command always writes a plain patch: the old file is the whole base, and one difference turns it into the new file. Executables whose code moved get poor patches this way. The library can now transform executable elements, so the command should produce the smaller form by default. Users also need a way to force the plain form or the transformed form for comparisons, and to see how many transformations the written patch carries.

Right now runEnsemble accepts exactly three arguments and passes them straight to produceFromInputs with GenerateEnsemblePatch. The library signature now takes an EnsembleElements choice and an optional out-count of transformations. Both default to Best and nullptr, so the old call probably still compiles. It just never exposes the new behaviour. I'll scan the arguments. Either --plain or --transformed sets the form, and only the first such flag is accepted. A second form flag, or any other argument starting with "--", returns kExitUsage. Everything else collects as a path, and there must be exactly three. Flags may appear anywhere among the paths, like apply's --bare. Probably the best approach is to parse it myself here rather than widen produceFromInputs.

I'll wrap the generator in a lambda that captures the chosen form and prints "transformations: N" after a successful write. I'm assuming produceFromInputs accepts any callable with the same three-pointer shape; that needs a check. The usage line and description in kCommands have to mention both flags and the default: transform executables when that makes the patch smaller. Tests should cover three things: a second form flag is a usage error, an unknown "--" option is a usage error, a wrong path count is a usage error. They should also check that the printed count is zero for --plain, and nonzero for --transformed on a pair of executables that can be transformed.